When a copy from the browser window succeeds, whether by the Copy command or the "copy all" click, nothing tells the user, so they cannot tell whether it worked. A successful copy, and a delivered printout, should show a brief notice in the window. Failures should still be reported as errors.

Today both copy paths pass the free function TellCopyFailure as the completion callback. It raises ShowDefaultError when the failure string is non-empty and does nothing on success. To tell the user about a success, the callback needs to reach a per-window notice widget, which a function in an anonymous namespace cannot do. So I am turning it into a member, CopyEnded, that returns a CopyDone. That means including copy_all.h in the header for the type, forward-declaring WindowNotice, and adding a notice_ member. The notice is created on face_.PPodTlo, and PagePrinter::delivered is wired to its Tell slot as well.

The copy may complete asynchronously, possibly after the window is gone. So the lambda captures a QPointer to the notice instead of this, and it checks the pointer before calling Tell. Failure reporting stays exactly as it was. A test should check that an empty failure string shows the "Skopiowano" notice, that a non-empty one shows an error and no notice, and that a late callback does not crash.